Today the progress dialog is one global for the whole program. Tests reach it through a free accessor, and it must be installed once for the life of the application. The wanted outcome is that each program's window set owns its own progress windows. That lets a test ask that owner for the dialog that is showing, and lets separate instances not share hidden state.

In this test I watch a copy run. On a timer I read the visible progress dialog through g3::currentProgressDialog() and record its title. After the run I check that no dialog is left. That accessor reads a file-local static host, which installProgressDialog wires into the progress routines once for the whole process. I am replacing that static host with a SinkouWindows object owned by ProgramWindows, which passes it to TForm1. So the free function goes away, and the test has to ask windows.progressWindows().current() instead. Its meaning stays the same: the dialog of the last OpenProgress while it exists, else nullptr.

What the test still pins down is unchanged. The first title seen is TCopyEngine::kProgressCaption, and the dialog is gone once the run ends. It must now be checked on the window set's own host rather than a global one. If the form were still wired to some other host, current() would probably stay null, seen would be empty, and the test would fail on that check.